The packaging helpers borrow their failure, narrowing and cursor-alignment helpers from the code-generation support header. That ties packaging to code generation's internals for what is general error handling. Packaging should depend only on the base library's shared error utilities and should not pull in static_codegen support.

Right now this packaging header includes the static_codegen support header and re-exports `fail`, `narrow` and `align_cursor` from `static_codegen::detail` through using-declarations. Those helpers are being dropped from the codegen support header, along with the `CODEGEN_TRY` macro, in favour of shared `vrk_base` equivalents. Examples are `vrk_base::failure`, `narrow_or_error` and `align_up_or_error`, used with `VRK_TRY` and `VRK_ASSIGN_OR_RETURN`. So the using-declarations would soon point at nothing. The header comment also still mentions "failure helpers of code generation", which will stop being true.

I remove the using-declarations and the codegen include. I include `vrk_base/align.hpp`, `checked.hpp` and `error.hpp` directly, plus `vrk_runtime/result.hpp` for the result type that this header probably got from codegen support before. I also trim the comment. I could keep local aliases, but callers calling `vrk_base` directly is clearer. Any packaging code that calls unqualified `fail`, `narrow` or `align_cursor` still needs to be switched over. Tests should check that the overflow messages, such as address-overflow texts, come through unchanged.